The WinNT directory emulation breaks the project's type naming convention. Its concrete classes are named WinNTDirectory, WinNTObject, WinNTPath and WinNTEnumerator, and the account reader is LocalAccountDatabase. The abstract directory interfaces are named DirectoryObject and DirectoryEnumerator. Other code and tests therefore cannot tell at a glance which types are interfaces and which are implementations. The classes should carry the prefixes the rest of the code base uses: C for concrete classes and I for interfaces. Path parsing, account lookup and error codes must not change, and all callers and tests must keep building.

Open parses the path with WinNTPath::Parse and rejects a computer name that is neither ours nor "localhost" with ERROR_BAD_NETPATH. With an empty name it builds a computer object. Otherwise it searches the groups first, unless the class hint says User, and then the users, unless the hint says Group. If nothing matches, it returns NERR_GroupNotFound or NERR_UserNotFound, chosen by the hint. The objects it builds are WinNTObject instances held as std::unique_ptr<DirectoryObject>. Nothing in that logic is wrong. The problem is only the names, which do not follow the C and I prefix convention.

The fix is a straight rename. WinNTDirectory becomes CWinNTDirectory, WinNTObject becomes CWinNTObject, WinNTPath becomes CWinNTPath, WinNTEnumerator becomes CWinNTEnumerator, and LocalAccountDatabase becomes CLocalAccountDatabase. DirectoryObject becomes IDirectoryObject and DirectoryEnumerator becomes IDirectoryEnumerator. I could add aliases for the old names, which would shrink the change. But an alias keeps both spellings in use and defeats the goal of one clear name per type, so I rename every occurrence instead. DirectoryFacet and DirectoryAttribute are plain value types, not classes with implementations, so I leave them as they are.

Nested names come along with their owners: CWinNTPath::Kind, CWinNTObject::Kind, CLocalAccountDatabase::User and CLocalAccountDatabase::Group. Inside Open, the control flow stays exactly the same. That includes groups winning over users when the hint is neither, the hint-based choice of error code, and the final Answers check that returns E_NOINTERFACE. The header changes with it: the class declaration, the constructor's default CLocalAccountDatabase argument, the Open signature and the shared_ptr member. The existing comment about precedence and error codes still holds as written. Continuation lines in multi-line signatures may need re-indenting because the names grew by one character. That is cosmetic, though the formatter may flag it.

Other places need the same rename. The implementation of CWinNTObject covers its constructor, Answers, GetName, GetClass, GetPath, Get, ReadAttributes, the EnumerateAccounts template and EnumerateChildren. CWinNTEnumerator and the declaration of the I-prefixed interfaces need it too. The test file needs it in the Drain helper, the fixture's Accounts and Directory methods, and the gtest suite name, which becomes CLocalAccountDatabase. Any other caller of these types elsewhere in the project probably needs updating as well. A project-wide search for the old spellings should confirm that nothing is left.

No new behaviour needs tests. The existing tests, renamed, should still pass unchanged. They cover parsing of passwd and group lines, reading only well-formed accounts, and opening and enumerating through the directory. A clean build across every target that includes these headers is the real check. A test that confirms group-over-user precedence and the ",user" override is worth keeping, so the rename is shown not to disturb it.